The style and conversion code still reads the process-wide settings behind the caller's back. StyleContext's colour-library load, its colour-value lookup, the symbol-angle helper, and the project and table conversions all have convenience forms that fall back to AppSettings(). That means a conversion can't be handed its own settings snapshot and trust it to be used. Every one of these entry points should use only the settings it is given.

At present StyleContext has two kinds of shortcut. One is a ConvertLoadRules(Notifier&) overload that forwards AppSettings(). The other is a GetColorValue(n) overload that reads AppSettings().ColorModel on every call. GetAngleValue(angle) also reads AppSettings().RotateType each time. The engine has the same pattern: ConvertMPJ2SHP and ConvertWB2DBF have overloads without settings that build FrameSettings::Current() or TableSettings::Current(). Because of this, a run can mix whatever global state happens to be live with the snapshot it was meant to use. I'll delete the implicit overloads rather than keep them as thin wrappers, so the compiler finds every caller that still depends on global state.

GetAngleValue keeps its name because the point and node-symbol code calls it, but it now takes rotateType explicitly. TableSettings::Current() becomes From(const Settings&), which matches the snapshot form FrameSettings already uses. I'll also switch the include from batch/settings.h to settings/settings.h in this header and in the table conversion. Callers elsewhere still need checking, and they will probably need to thread their Settings or FrameSettings through.

The tests should cover three things. First, set AppSettings() to a bad LibPath and SymbolType 0, then check that ConvertLoadRules still loads from the snapshot it is handed and records lib/Pcolor.lib as its library file. Second, GetColorValue and GetAngleValue should return the model-specific values for the model they receive, including 0.0 for RotateType 9. Third, FrameSettings::From and TableSettings::From should copy every field.